When a program changes a game file while an install or update is running, the record of file identities written at the end can wrongly vouch for that file. One case is a kept file touched after it has been checked. Another is a file written after its rename. The next quick check then trusts the stale identity and skips reading the file, so corruption goes unnoticed. Any file that changes during the installation should be read again at the next check, whether it was kept by reading it or by its recorded identity.

Today `Install` calls `record` just before writing the receipt, and `record` begins a `store::ChecksWriter` whose moment is the change time of a temporary file made at that point. Taking the moment before the looks only covers a change in the same tick of the file system's clock. A change made earlier in the run, such as a kept file altered after `keepMatching` proved it, still has a change time before that moment. The record therefore marks the file as proven. That is the bug.

I will take the moment at the start of `Install`, before `prepare` or anything else proves a file, and pass it through `record` into `ChecksWriter::Begin`. The writer keeps the older of that moment and its own temp file's ctime. Any file whose ctime is after the early moment will then fail the identity comparison and be read at the next check. The moment can be absent because creating or statting the temp file failed. In that case I skip `record` entirely, since no record just means the next check reads every file. `record` gets a `const store::Moment&` parameter, and the header declaration changes with it. If the device at record time differs from the device of the early moment, `Begin` fails rather than mixing clocks. Taking the moment before the game's directory exists needs `TakeMoment` to fall back to the folder.

A test should install, optionally settle so the kept file is trusted by identity, then publish an update. It should flip a byte in a kept file from a hook that runs after proving and before the download; the `FreeSpace` callback works for this. After the install and a wait for the clock tick, the check must report a mismatch and must have read that file. The test should run in both modes: kept by reading it, and kept by its recorded identity.